The PNG decode helper and its pixel-to-hex-string method are wordier than they need to be. I want both trimmed to compact single-statement forms. Results, including the "outside" marker, the "#rrggbbaa" colour strings and the error message on a failed read, must not change.

Today the pixel method formats into a 10-byte buffer with snprintf and then returns the buffer, which relies on the terminating NUL. In decode_png, a failed png_image_begin_read_from_memory copies image.message into d.error and returns d as a separate step. I can fold the first into one statement by building the std::string from the buffer and the length snprintf returns. The "#%02x%02x%02x%02x" format always writes 9 characters, which fits in the buffer, so the length is never negative or truncated.

For the failure path I return a braced Decoded directly: zero width and height, empty pixels, and image.message as the error. That only works if Decoded declares its members in that order, so I need to check the struct. This form also avoids using the half-filled d. A test should decode a deliberately corrupt buffer and check for a non-empty error and zero dimensions. It should also check the exact colour string for a known pixel.